A window over a stats series should report, for its whole span, exactly what was counted between the read at the start of the window and the newest read. That includes the duration histograms (period, wake delay, send time), not just the plain counters. Today a snapshot of counts cannot be combined with the counts of a following interval, so per-interval changes cannot be summed into a window total. Without that, the window's latency histograms cannot be trusted to match a direct difference of two reads.

`HistogramCounts` can already be diffed with `since`. It holds a sorted, sparse list of buckets keyed by index, and buckets that did not change are left out. `CycleCounts::since` does the same for the cycle figures. There is no inverse, though: nothing folds one interval's counts into another's. A window that wants its change over several intervals is probably built by summing per-interval changes, so it needs an `add` on both types. For histograms I'll merge the two sorted bucket lists in one pass. Equal indices get their counts summed, and a bucket present on only one side is copied. This keeps the result sorted and sparse, which a plain `==` against `counts_of(...)` needs. It also avoids expanding to a dense array. The bucket list in `DurationHistogram::read` can be reserved once, after counting the used slots, so it doesn't regrow.

For `CycleCounts`, the counters (cycles, cycles_sent, missed_slots, overruns) add up. `worst_overrun` and `last_overrun` are figures since start, not per interval, so summing them is wrong. They take the later interval's value. The header comment should say that `add` expects the interval that follows.

The histogram test should cover overlapping buckets, buckets that appear on only one side, and adding into an empty `HistogramCounts`. The window test is the real check. It runs 14 reads of 250 cycles each with varied periods into a window of 10, then compares `w.change()` field by field with `reads.back().since(reads[reads.size() - 11])`: cycles equal 2500, and all three histograms match. It also checks that `w.length()` is 5s at 500ms spacing and that `newest().cycles` is 3500. The Window code itself still needs a look to confirm that it actually combines intervals with `add`.